When a stream break is heard during a device run, placing its earlier frames among causes currently draws on the machine's losses, its pauses and the device layer's late cycles. It ignores what the ring watch saw and the kernel's count of output mixed before it was written. Those counts become known only when the IO stops, too late for placing breaks. The wanted outcome is that these frames count as a cause while the IO is still running, each frame once. That way breaks they explain are not reported as unexplained.

Today RingWatch only settles mixedUnwrittenFrames in kernelCountAtStop. That function takes the kernel's count minus mKernelCountFrom and subtracts outputBehindFrames, so the two causes add up to the kernel's count. The looks run on one thread, and HeardBreaks' cause callback runs on another. Neither the look counters nor the kernel-count start are published for that other thread. I want a const read that gives the same sum while the IO is still running. It should be the larger of the kernel's mixed count since the start and what the looks saw behind, plus the input frames that were overwritten or passed over. Taking the max, not a sum, keeps frames that both saw from being counted twice.

To publish, each look ends by storing relaxed atomic totals, and mKernelCountFrom and mKernelCounting become atomics. A count that went back, or counting that never started, adds no mixed frames. The device scenario's cause lambda adds this read. The test pins that, before the stop, the read equals behind plus mixedUnwritten as the stop later settles it, across the existing cases.